Every frame, each node visit pushes the director's model-view stack and pops it again, even for a sprite leaf whose draw never reads that stack. Likewise, every placement setter (position, rotation, scale) looks up the scene and runs the physics hooks, even when no physics body could be reached. In scenes with many moving sprites this is wasted work on the hottest path.

These costs should go away in the common case without changing behaviour. A node whose draw does read the stack must still find its own matrix there. The physics hooks must still reach children at any depth, with the scene passed along.

Today `Node::visit` computes the flags from the parent transform. It then pushes the node's model-view matrix onto the director's stack so that kinds which still read the stack find it on top. After drawing and visiting the children, it pops. A sprite's draw takes its matrix from its arguments, so for a sprite leaf the push and pop are pure overhead. Each placement setter also calls `getScene()` and then one or more `updatePhysicsBody*` hooks unconditionally. The scale setters call three of them: scale, then position, then rotation. That scene walk happens on every move of every node.

My plan is to let a node say whether its draw reads the matrix stack. The default is yes, and `Sprite`'s constructor turns it off. In `visit`, a node with no children that doesn't read the stack can draw with `_modelViewTransform` and return before touching the director. I limit this to leaves. A parent's children may include nodes that do read the stack, and they need the parent's matrix on top. Checking the whole subtree each frame would cost more than it saves.

For the setters, I gate the scene lookup and hook calls behind a check on whether the hooks can reach any body. I keep the hook order and the scene argument exactly as they are now. The risk is a guard that is too eager. Subclasses override these hooks, and the default hooks probably forward to children. So the check must not skip work that a descendant at any depth relies on. What exactly the check looks at still needs care on the Node side. While I'm in `Sprite`, I'll also group the fields a moving sprite touches each frame at the front of the class.

The tests need to pin both behaviours from the outside. For drawing, I build a parent at (5, 0) with a recording leaf at (0, 7) and a plain `Sprite` as siblings. The parent and the leaf record the top of the director's model-view stack during draw. The parent must see a translation of 5, 0 and the leaf 5, 7. The sprite sibling exercises the early-return path next to the normal one. Afterwards the stack must be back to identity. A fast path that returned without balancing, or a parent that lost its push, would show up here.

For physics, I put a plain parent under a `Scene` and give it a child subclass that overrides the three hooks. The child logs each call and whether it received a scene. Then I drive `setPosition`, `setRotation`, `setScale` and `setScaleX` on the parent. Position must log only "position+scene" and rotation only "rotation+scene". Both scale setters must log "scale+scene", "position+scene" and "rotation+scene" in that order. That guards against the new check wrongly skipping a descendant that has no body itself but overrides the hooks. It also catches the scene getting lost or the order changing.